After a double-click selects a word, dragging the pointer to the very start of a line can still change the word selection, while blanks and the area past a line's end already leave it alone. A pointer at a line's start should leave the selection unchanged too, as Qt's text controls do, with a test covering it.

In extendByWords, the selection grows to the nearer end of whichever word wordStartAt finds under the pointer. It returns early only when found is negative, meaning blanks or past the row's end. A pointer at lineStart still reaches the word lookup, so it can pull the selection to a word boundary. On "ab\n(bar", after a double-click past the end of the second line selects "bar" (4-7), dragging to x 0 of that line should keep 4-7. Likewise, after growing back into "ab" (7-2), dragging to x 0 of the first line should keep 7-2 and not snap to 7-0. I add `offset == lineStart` to the early return rather than changing wordStartAt, because other callers probably rely on that helper as it is.

I also update the comment so it says the behaviour matches Qt's text controls. The new test row, placed next to the existing "past a line's end" case, drags to the start of both the double-clicked line and an earlier line, in that order, and pins down all four selections.